Several benchmark programs each carry their own copy of a "median processor time" measurement, and the copies do not agree: this one reads std::clock while the others use the process CPU clock. The processor-time columns should come from one shared measurement so the benchmarks' figures are comparable.

This file defines its own measureCpu. It runs the work five times by default, timing each run with std::clock and converting to milliseconds through CLOCKS_PER_SEC, then returns the median. The other benchmarks do the same job with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which also counts the embedded engine's threads because they run in the same process, and gives nanosecond fields. I am moving a single measureCpu into the shared benchmark helper, next to measure, with the same runs default of 5. The call sites here therefore keep compiling unchanged and simply pick up the common version.

The local definition has to go. Otherwise it would clash with, or be ambiguous against, the one now declared in the shared header. I still need to check whether this file uses <ctime> or <algorithm> for anything else before I drop any includes. The other benchmarks lose their copies at the same time, and one renames its call from processorMs to measureCpu. To check the result, each benchmark should build and print a processor-time column. The median should be the middle element of the sorted runs. With the default of 5 that is index 2.